The SeedLink port speaks only plain SeedLink today. Browser clients that connect over WebSocket get no session at all. What is wanted is a WebSocket session on the same port: a connection that opens with an HTTP "GET " upgrade should run the normal SeedLink session inside WebSocket framing. When the WebSocket subprotocol already names a SeedLink protocol version, that version holds for the whole connection, and an SLPROTO asking for a different one is refused. A session that ends for any reason should also end the WebSocket cleanly, and a client's WebSocket close should end the session.

Right now SeedlinkSession knows only three things about its transport. It wraps each message, it reports memory held, and it is always PlainTransport. Version_ is set only by SLPROTO, to 4 or 3. The session finishes in three ways: refuse() sets finished_, checkEnd() sets finished_ after the optional v3 "END", and consume() returns -1 on a framing error. None of these lets the transport add a goodbye of its own, so a WebSocket peer would see the socket drop without a close frame. The session also has no way to notice that the peer sent a close. The transport seam needs three things: a fixed protocol version (0 when the client chooses), a closing() flag, and a close(out) hook that appends the transport's own goodbye if it has not sent one already. The defaults keep plain SeedLink behaving as before.

In the session, I call transport_->close(out_) in three of the places it ends: in refuse(), in checkEnd() after END is written, and in consume() when alive turns false. The close frame therefore lands after the last message in the output buffer. finished() becomes finished_ || transport_->closing(). This way a close from the peer, seen during unwrapping, stops the session once its output is written, and I don't have to copy that state into finished_. Pump() and wantsPackets() must call finished() rather than read finished_, or they would keep streaming after the peer closed. At the start of consume() I apply the fixed version to version_, so it holds even before any SLPROTO arrives. In onSlproto I parse the request into a local value first, then refuse with UNSUPPORTED when it conflicts with the fixed version. Only after that check passes do I assign version_. The Server then builds a port transport that chooses plain or WebSocket from the opening "GET ".

Tests should cover several cases. An SLPROTO that matches the subprotocol gets OK, and a mismatched one gets UNSUPPORTED. A fixed-v3 session sends END, then a close frame. A refused session and a framing error each end with a close frame. A client close stops pumping. Plain sessions stay byte-identical.